Some test bodies put a gtest assertion such as EXPECT_EQ, with a streamed message, directly under an if that has no braces. That can draw ambiguous-else warnings or brace-style complaints. These tests should build and lint cleanly and behave exactly as before.

In the wire test's loop over cases, the StartSyncMessage and OkSyncMessage checks each use std::get_if on the parsed message. When the cast succeeds, they run a single EXPECT_EQ on rollback, with no braces around it. The neighbouring KeysMessage and InputMessage checks already use braced blocks. EXPECT_EQ is a macro that expands to its own if/else-like construct, and the message is streamed onto it with << c.line. That leaves an unbraced if whose only statement ends in an else-bearing expansion, which is the shape compilers and brace-style checks probably flag as an ambiguous else. The netplay test has the same pattern, where the "i," keyPrefix guard wraps an EXPECT_EQ on lines[1].

I am adding explicit braces and nothing else. I am not rewriting the checks as ternaries or moving them into helpers, because braces remove the ambiguity and match the style the KeysMessage and InputMessage branches already use. The conditions, the compared values and the streamed context stay the same, so every assertion fires in exactly the same cases. No new test is needed. The existing wire and netplay tests should pass unchanged, and the build should not warn at these sites. Other unbraced assertion sites in the test sources probably deserve a look too.